Windows that add a member or edit a session work directly on the shared log tables. Whatever moves, refreshes or stores those tables meanwhile can disturb a half-done edit. Three problems follow from this.

A check-in logged while the session's date has been typed but not saved takes that unsaved date, and then drops out of the session's list.

Changing a session's date moves its check-ins only after the session is stored, and separately from that store.

A second window holding a stale copy of the session row can move check-ins from the wrong date.

Each window's edits should stay its own until it stores them. The row rules should still apply to those edits, and a session and its check-ins should be stored together or not at all.

Today the member and session row rules ignore the dataset they are given. membersBeforePost reads and writes memberscallsign, membersName and memberslocation, which are the shared table's fields. It cancels through members itself. sessBeforePost works on sesscontrol and sessnetname. The rules can therefore only act on the shared row. If I want a window to hold its own copy of a row and still have the same rules run when it stores, each rule has to take the row it is called for and reach its fields through fieldByName. The blank-callsign cancel has to become row.cancel() as well.

The session date handling has two faults. sessAfterEdit records the id and date into editedSession_ when editing starts. sessAfterPost then calls FollowSessionDate, which runs an UPDATE on checkin after the session row is already stored, so a failure between the two leaves them out of step. The recorded "old" date is also whatever the dataset showed when editing began. Another window's copy could be stale, so that value is not necessarily what the database holds. I move the work into sessBeforePost, so it runs inside the session's own store. It fires only when the row is in Edit state and date.asString() differs from date.asSavedString(). The date to move from is taken in SQL from the sessions row by rowid, so it is always the stored value. With that in place, editedSession_ and the std::pair it needed can go.

The check-in fault has the same root. checkinsBeforePost copies sesssession->asString(), and the main window separately sets checkinsdate from sessdate->asString(), so an unsaved edit leaks in. Both should come from asSavedString() in the row rule, on insert only. The window then no longer sets date or session at all. The append, field setting, post and cancel-on-failure sequence currently lives in the main window's PostCheckin, LicenseCheckIn and EntryCheckIn. I gather it into one data module method that answers the values as actually stored, cut to their columns, because the window uses those for the follow-up member lookup.

For the window copies I use a Table subclass over the shared table's connection and table name, with the same fields. Its BeforePost and AfterPost forward to the shared table's handlers, looked up at call time, so rules attached later still apply. I could instead copy the shared table's handler functions at construction. That would freeze whatever was attached then, so I prefer the lookup. Reopening goes through openOnRow, with a flag that is reset by a scope guard even if the open throws. That way the window can tell a close it caused itself from one it should react to.

There is one edge in sessBeforePost. The main window's edit controls show only the shared row, so the ShownText fallback to controltxt and netnametxt must be used only when the row is sess itself. A window's copy is cased from its own fields. The add-member form also needs to move from dm->members to its own row, which is part of the same work. Other windows that edit sessions probably need the same move and still need a look.

Tests should pin down the following. A check-in added while the session date is edited but unsaved gets the stored date and stays listed. Storing a session with a new date moves exactly its check-ins from the stored old date, and a failed store moves none. A member copy with a blank or "uninitialized" callsign is cancelled and not stored. A check-in whose post throws is cancelled, so the next one posts cleanly.